The batch tool's address handling is tangled up with the ledger. Batch code has to pull in ledger declarations just to format an address. Addresses travel as bare 64-bit integers that are easy to mix up with other numbers. The program also carries its own SQLite handle. I want addresses handled in one place, apart from the ledger, and the ledger reached through a narrow interface so a run without one behaves like any other.

Nothing users see should change: manifests, file names, fault messages and the public-identifier warning on secrets must read exactly as they do now.

Today the batch code includes ledger.h mainly for the address helpers. Mac_hex hands back a std::string that Batch_values copies into values.macText by hand, with a terminating zero at index 12. Mac_colons is defined here with a six-field snprintf over shifted bytes, and Batch_check keys its duplicate map directly on the integer unit.mac. Derived_from also takes a raw integer, and looks for the last six hex digits of Mac_hex in the secret. Because an address is only a std::uint64_t, nothing stops a count or a batch id from being passed where an address belongs. The batch logic also stays coupled to whatever ledger.h drags along, which is probably the SQLite-flavoured API.

I'm putting the address code in its own header and giving the address a type of its own. I'm also putting the ledger behind an opaque handle whose backends are picked when it opens, with a null backend when no path is given. Once that is done, the batch file needs mac.h, not ledger.h. I could keep std::uint64_t and only move the helpers, but then the mix-ups stay possible. A real type also lets the hex and colon forms come back as fixed buffers with no heap, which is what the "no heap" comment in Batch_values was reaching for.

Since the address header now owns a Mac_colons that returns a buffer rather than a std::string, the batch.h function of that name would clash. I'll rename it Mac_text and have it build its string from the buffer's data(). The call sites in Batch_check and in the program's Assign_addresses concatenate messages with it, and Batch_manifest takes it for the row's address. Batch_values can simply assign Mac_hex's result to macText, provided the two buffer types agree; I need to check that in the header. Derived_from builds its string_view from data(), so the buffer must be zero-terminated after the twelve digits, or substr(6) would see the wrong tail. The duplicate map stays keyed by integers, read through the type's bits field.

Elsewhere, Unit::mac changes type and Batch's first/last pair becomes a range. The program's Parse_block leaves the program, probably moving next to the parsing in the address code. Ledger_fail now takes the handle and prints its name. Assign_addresses drops its null-db checks, because the null backend reports no issuers and refuses a free-address request with "an address range needs a ledger".

Tests should pin the unchanged outputs. Mac_text must still produce the lowercase colon form given in batch.h's comment, and manifest rows and ".bin" file names must still come from the 12 hex digits. The duplicate-address fault text must read as before. Derived_from must still flag a secret holding the last six hex digits in either case. A run without a ledger should still assign nothing from a block and report issuers as zero.